Golden-picture comparison only looks in the one golden folder that belongs to the current test suite. Tests that live elsewhere, such as screen tests that compare an X server screenshot with a rendering, need to reuse the same check against their own golden pictures.

Today MatchesGolden builds the golden path from GoldenFolder() plus the name with ".png". If that file is missing, it fails and suggests ZELL_UPDATE_GOLDEN, unless that variable is set. The folder is fixed, so a test in another directory, probably the new X11 screen tests that now share their screenshot and comparison helpers through a common header, cannot point it at its own pictures without copying the whole routine.

I will add a folder parameter that defaults to GoldenFolder(), so every existing caller keeps its behaviour unchanged. I prefer this over a second function or a changed GoldenFolder(), which would affect all callers. The missing-file path and ZELL_UPDATE_GOLDEN then act on whatever folder is passed, which is what a new suite wants for its first run. The std::filesystem header must already be included, since the old code used it. A test should check both that existing callers still find their goldens and that a golden in a custom folder is found and written there.